The pre-run memory check ignores whether the field's nonlinear solve will use the Cholesky factor or PETSc's conjugate gradients. Now that the direct solver handles systems up to 131 072 unknowns by default, the estimate should follow the configured bound. Then it can count PETSc's fixed cost only when that path is taken, and count the factor's memory otherwise, so runs are not wrongly accepted or refused.

In remesh, pipeline_memory_fits is given the mesh, the scaled frames, the feature edges, the scale, max_bytes and sized_long. The estimate it makes does not know the limit up to which the nonlinear steps go to a Cholesky factor. The default of that limit moves from 0 to 131072, so small fields usually skip PETSc and MPI. The fixed library cost then depends on the system size, and the factor's own fill adds memory while the field is solved. To get the limit, I take it from the psi options: direct_max_unknowns(set.stages()). That reads the same option, with the same default, that the solver uses. Re-reading the option inside the memory code would risk the two drifting apart.

It needs the psi/build_psi_simple.hpp include, where that accessor becomes public. I pass it as a double because the estimate works in doubles. A user-set 0 should still mean the estimate assumes PETSc for every system. Tests should pin down two things. First, a mesh just under the bound is estimated without the PETSc bytes. Second, one just over the bound is estimated with them.